The restore entry point for the hosts file is named DisableManagedLines. That name describes only half of what it does, because it also puts back kept lines. It should have a name that matches the restore run and sits alongside UpdateLines. The messages include path also needs to point at the report texts header.

DisableManagedLines first calls DisableActiveLines, which collects kept lines. It then walks those kept lines from last to first and puts each one back. RestoreHosts passes this function to ChangeHostsFile, together with kLinesDeleted or kLinesWouldChange depending on the writing mode. The header comment already describes both the disabling and the putting back. The name "disable" hides the second part, and it does not pair with UpdateLines in the tests and benchmarks. I am renaming it to RestoreLines, which matches RestoreHosts and Restore, and I am leaving the behaviour alone. Keeping the old name as an alias would only keep the confusion going.

The declaration in the header has to change too, along with every caller: the scan test, the CheckUpdate and CheckRestore fuzz checks, the Restore helper, and the benchmark template argument and its Name string. The include of front/report/messages.h becomes report/texts.h, probably because the report headers are being moved elsewhere in the same change. No new test is needed. The existing byte-for-byte and twice-restore checks against ReferenceRestore still cover this behaviour once they call the new name.